Beam search over the NeMo transducer places far more candidate paths than it keeps, up to max_active_paths squared per frame. Each placed candidate today holds a shared pointer to its parent, a full emission record and its own per-frame symbol count. Every placement therefore pays for reference counting and carries fields that can be worked out from the parent and the frame reached. I want a placed candidate to be small and to own nothing. The kept hypotheses, meaning their tokens, timestamps, durations, log-probs, scores, frames and symbols-on-frame counts, must stay exactly as they are now.

Right now a NeMoCandidate stores a shared_ptr to its parent hypothesis, a NeMoEmission (token, timestamp, duration, log_prob), score, context state, frame and symbols_on_frame. Each candidate the search places costs a reference-count increment, and later a decrement. Most candidates are dropped by Prune within the same frame, so that cost buys almost nothing. Several of the stored fields are also redundant. The emission's timestamp is always the parent's frame. Its duration is the gap from the parent's frame to the candidate's frame. The symbol count follows from whether a token was emitted without moving.

The plan is to make the candidate a plain record. It gets a raw const pointer to the parent, the context state, the score, the token (-1 for none), the log_prob of that token, and the frame reached. The header comment aims for 32 bytes. Keep rebuilds the NeMoEmission from the parent's frame and c.frame. It also sets symbols_on_frame to the parent's count plus one when a token is emitted on the same frame, and to 0 otherwise. Blanks and forced moves take the else branch and keep the hypothesis's default of zero. I considered leaving the shared_ptr in place and only trimming the emission fields. But the reference counting is the main per-placement cost, so that would miss the point. Indices into a per-frame vector would also work, but a pointer keeps SequenceKey and Keep almost unchanged.

The cost is that the candidate no longer keeps its parent alive, so the search has to. It will hold every taken-up hypothesis in a deque and release from the front once a parent's frame plus the maximum skip is behind the current frame. A path can only land that far ahead, so no bucket can still point at a released parent. For TDT the maximum skip is num_durations minus one, and at least 1 for plain transducers, where the only move is to the next frame. Finished paths follow paths from the last few frames, which are never released. The start hypothesis also goes into the deque. I still need to check that nothing else reads a candidate's parent after pruning.

There is one subtle edge. The stays-on-frame rule depends on the token being non-negative as well as on equal frames. A blank with a zero-frame duration, if one can occur, must not count as an emitted symbol. A path capped at kMaxSymbolsPerFrame is moved with token -1 to the next frame, so its count resets to 0 as before.

For this test file, the Candidate helper has to fill the new fields: parent.get(), token, and a log_prob derived from the token. The test's own live vector owns the parents, so the raw pointer stays valid. The reference model, Plain of a candidate, must derive timestamp and duration from the parent's frame the same way, and track symbols_on_frame with the same rule. ExpectSame should compare that count.

The randomized test currently draws frames from 0 to 9 independently of the parent. With derived durations that would give negative durations and meaningless stay/move splits, so frames should be the parent's frame plus a small skip of 0 to 3. Skip 0 is important because it exercises the stay-on-frame path. The merge test should check that the kept emission's timestamp is the parent's frame and its duration is the frame gap. Its symbols_on_frame should be 0 because that candidate moves to a different frame.